When a PE image's resource directory holds the same leaf twice (same type, ID and language), the reader's validation should catch it. Both the resource-layout check and the check against a variant table should fail with a clear message. A duplicate entry means the image cannot be trusted to match its manifest.

The change I'm making is a test. It builds an image from `sampleResources()` with the first entry ("CFG" 102) inserted a second time. Then it runs both `checkResourceLayout` and `checkAgainstTable` on the loaded image. I need to confirm that the layout check rejects a repeated type/ID/language leaf with a message about "one language per type and ID". The table check builds a `VariantTable` with one row per original sample resource. It should report a count mismatch: "expected 4 resources, one per row, found 5". If either check currently passes a duplicated leaf, that check needs fixing in the reader as well. I still need to look at those functions.

I'm testing both checks on the same image because they are independent gates, and a duplicate must not slip past either one. The table is built from the unmodified sample list, so each row matches a real leaf and only the count can be off. The test should pin the exact message fragments so the failure reason stays specific. It uses ASSERT_FALSE before reading `.error()`.